The QML test helper that loads a snippet handles failure in more places than it needs to. It warns and bails out once when the component is not ready and again when no item results. It should report every failure once, behaving exactly as before.

Today `load` checks `component->isReady()` and, if it fails, warns with `errorString()` and returns nullptr. It then creates the object and checks the `qobject_cast<QQuickItem*>` result, which warns with the same `errorString()` in a second branch. I can fold the readiness check into the creation: if the component is not ready, `object` is simply nullptr. The cast then yields nullptr, and the single existing `!item` branch reports the error. That keeps one warning path instead of two near-copies. The final window-exposure check can also become one conditional return of the item or nullptr.

One thing to check is the rest of the `!item` branch. It now also runs when nothing was created, so it must cope with a null object. Whatever cleanup it does should be harmless for nullptr, but it needs a look. A test should confirm that a broken snippet still gives nullptr with the component's error text, and that a valid snippet still returns a shown item.